A table file of the wrong length is reported differently depending on how it reaches the putter. When it is read from disk, the problem probably carries the path as it was opened. When it is handed over as bytes, it carries the name the caller gave. Both cases should report the same fields, with the path under the name it was given, so callers can match the problem to their request.

Today the wrong-size refusal is written out twice. In loadFile, after a successful length check fails, the code closes the file and fills `problem.path` from the local `path`, plus the size and row, then calls refuse with fileWrongSize. In takeFileBytes, the same refusal fills `outcome.problem` with `filePath[row]`, the byte length cast to std::int64_t, and the row. So the two paths can disagree on what they call the file. The local `path` in loadFile is probably the form used to open the file, not the name in the request. I also still need to check that the bare `problem` in loadFile really refers to `outcome.problem`.

I will pull the refusal into one private helper, refuseWrongSize(row, length), and declare it in the class next to refuse. It always takes the path from `filePath[row]`. Both callers then pass only the row and the length they measured. loadFile still closes the file before refusing, and the ENOENT-with-mayBeAbsent early return stays as it is. A shared helper keeps the two paths from drifting apart again, which a one-line fix in loadFile would not.

A test should feed a wrong-size file both ways, from disk and as bytes. It should check that the kind is fileWrongSize, the path equals the given name, the size is the actual length, and the row is correct. It should also check that a correctly sized file still loads.